Text and blob values read through our SQLite value helpers are not reliable. The string or byte pointer and its length are both taken from the live sqlite3_value inside one call's argument list, and C++ does not fix the order those arguments are evaluated in. SQLite expects the text or blob pointer first and the byte count after it. Otherwise the length can belong to a different form of the value, giving truncated or wrong strings, QByteArrays, or dates parsed from text. Reads should fetch each value from SQLite once, in a well-defined order. All the existing kind conversions must keep their results.

Today `byStorage` and `readValue` both work directly on a `sqlite3_value*`. `readValue` reads the storage type once, then for each `ValueKind` it calls `sqlite3_value_int64`, `sqlite3_value_double` or `sqlite3_value_text` as needed. When nothing kind-specific applies it falls back to `byStorage`. The text, blob and date paths all build their result with a pair like `QString::fromUtf8(sqlite3_value_text(v), sqlite3_value_bytes(v))`. The order of those two calls is unspecified. SQLite's rule is to ask for the text or blob pointer first and the size second. If `sqlite3_value_bytes` runs first, it may describe a different representation than the one `sqlite3_value_text` then returns. It can also trigger a conversion that invalidates an earlier pointer. The symptoms would depend on the compiler, which is exactly the kind of bug I want gone.

The fix I want is to split reading from interpreting. First I take one snapshot of the value, with its type, integer, real, byte pointer and size, each fetched in a fixed order. Then a pure function, `readPlain`, applies the `ValueKind` rules to that snapshot. `byStorage` moves onto the snapshot too. Fixing each call site by hand, with the pointer pulled into a local before `sqlite3_value_bytes`, is the other option the code suggests. But that leaves the ordering rule to be rediscovered every time someone adds a kind. With the split, conversion logic cannot touch SQLite at all. It also gives me conversion rules that work on plain data, which should be easier to reuse and test. `PlainValue` presumably needs a definition that other code can see. I need to check where it lives and that its fields start zeroed or null, because the snapshot only fills what the type needs.

The numeric paths must keep their meaning. The old code called `sqlite3_value_double` on integer values for the Double, Currency and Bool kinds. So when storage is INTEGER I also fill `real` with `double(integer)`, and Double, Currency and Bool behave as before. NULL returns an empty QVariant straight away, as it did. For FLOAT storage under Integer kind the old rounding stays, now applied to `real`.

Text kind on numeric storage needs care. The old code let `sqlite3_value_text` convert an integer or float into SQLite's own text form. To keep that, when the kind is Text and no bytes were captured, I ask SQLite for the text after the numeric fields are already stored. Only after any pointer is in hand do I call `sqlite3_value_bytes`, so the size always matches the pointer I hold. Blob and text storage keep their pointer from the type switch.

Empty blobs are an edge case worth noting. `sqlite3_value_blob` can return null for a zero-length blob. Then `bytes` stays null, `size` keeps its default, and the result is a QByteArray built from a null pointer with length zero. That matches what the old code would give. Under Text kind an empty blob falls through to `sqlite3_value_text` instead. I should check that this still yields an empty string. `readColumn` and any other callers of `readValue` keep the same signature, but I will check whether `readColumn` should build its snapshot the same way.

Tests should cover each kind against each storage type. Text with multibyte UTF-8 should come back with its full length. Blobs containing embedded zero bytes should keep their size. An integer read as Text should give its decimal string. An integer read as Double, Currency or Bool should match the earlier results, and a float read as Integer should round. NULL should yield an invalid QVariant, an ISO date string should parse under Date, and an empty blob should come back empty.